When the updater decides which patch files it needs, it looks each fetched hash up in a set of local hashes. The manifest texts come from the server, so with unlucky or crafted strings those lookups can degrade badly. Lookups should stay fast whatever strings the server sends.

`_populateNeededFilePaths` builds an `unordered_set<std::string_view>` of the local manifest's hashes. It tracks a null hash separately through `localNullHash`, and its views point into the two documents. This gives the same answer as `_getIndexByHash` per entry without scanning the whole list each time. The set uses the default `std::hash`, which is fixed and predictable. The strings it hashes are chosen by the server, so many entries could land in the same bucket. The lookups would then turn back into the per-entry search the set was meant to avoid.

I prefer keeping the set and giving it the keyed `runtime::TextHash`, which needs its header included. Going back to a linear search, or sorting and binary-searching, would change more for no gain. Equality stays the default, so the null-hash rule and the result should not change. The JSON object key index probably wants the same treatment. A test should check that the needed paths, including null hashes, come out as before.